Files from today's cameras and phones get no preview. A Sony ARW raw, for instance, comes back as not available, and HEIC, MTS and the other newer types have no viewer either. These types should open in the image or media viewer like the older camera formats, while an unknown type stays unavailable.

Right now ViewerForType lists only the older image types (BMP through NEF) and the media types WAV, MP3, MPG, MP4 and MOV. The preview test even pins that an ARW at 1 << 20 bytes, not asked for explicitly, is NotAvailable. The scan now learns the newer types CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, MTS, TS and 3GP. Once it names a file that way, the preview has to route it too, or the user can find the file but never look at it. The raws and HEIC go to the image viewer beside NEF, and MTS, TS and 3GP go to the media viewer. The decoder program's IsImageType and its media branch need the same lists, so both sides agree.

The test's old NotAvailable case still matters. Rather than drop it, I give that check a made-up type, "XYZ", so an unknown type keeps falling through. ARW then flips to Open under the same size and flag. The test should also pin HEIC to Image and MTS to Media, next to the existing NEF and MP3 checks. That way the new types are covered on both the image path and the media path.